The registry helpers still offer ReadUserMachineString, a read that fills a caller-supplied char buffer. ReadUserMachineText already returns the value as a std::optional<std::string>, so the two do the same job in two ways. The fixed-size buffer can also cut long values short. The buffer variant should go, and the tests should check the text-returning read instead. Include blocks should be put back in alphabetical order while the tests are being touched.

ReadUserMachineString tries ReadRegString on HKEY_CURRENT_USER and then on HKEY_LOCAL_MACHINE, writing into a buffer whose size the caller picks. The test uses a 32-byte buffer and compares the result with EXPECT_STREQ. ReadUserMachineText, declared beside it, gives the same current-user-then-machine fallback but returns an optional string, so there is no size to get wrong and no separate success flag to check. I will delete the buffer overload from the header and the source. Any remaining callers elsewhere in the project still need a look to make sure they move over. I will keep ReadUserMachineByte, because a byte has no buffer problem.

In the test, each pair of bool check plus string compare becomes a single EXPECT_EQ on the optional against "user" and "machine". If the value is missing, the empty optional fails that comparison, so the check that the read succeeded is not lost. The test should still show that current-user wins ("Both") and that machine is the fallback ("MachineOnly"). The include of catalogue/CatalogueStore.h moves below the base/ headers so the includes sort alphabetically.